The stock feature has no way to reach the rates view through navigation. Any link or menu entry that asks the shell for "stock.rates" finds no registered screen. The rates screen needs to be routable like the list, item and edit screens so users can open it.

Right now registerRoutes in the features::stock namespace adds several screens to the shell::ScreenRegistry, including "stock.edit", which builds an ItemFormScreen from the context plus the item id taken from the NavEntry via itemIdOf. There is no entry for rates, so navigating to that route cannot produce a widget. I'm adding a "stock.rates" factory next to the others and including its header. Rates are not tied to a single item, so unlike edit the factory ignores the NavEntry, leaves the parameter unnamed, does not call itemIdOf, and just constructs the screen from the ScreenContext.

I still need to confirm that the rates screen's constructor takes only a ScreenContext, and that whatever menu or button should open it uses exactly the "stock.rates" id. It is probably worth checking that no other feature already registers that name. A test should register the stock routes, ask the registry for "stock.rates" with an empty NavEntry, and check that it returns a non-null rates screen.